The app records nothing after a call pops up. There is no list of past calls, no tray presence and no desktop notification, so a missed call is easy to lose. Users want a Calls window with a kept call list, a tray icon and optional notifications, all adjustable from Options.

Today MainProgram builds the caller pop, the dialer, the options opener and the quit command, and it wires browser dial requests to DialerOpener::dialFromPage. Call events already go out through m_calls, but nothing keeps them. I want one owner for the Calls window, the tray and the notifications, so I'm building a CallsDesk. It gets the parts it needs: settings, the window, the pop, the dialer, options, quit, and a callback that answers through answer({}). It also gets the path of the call list. It subscribes to call events by adding its sink to m_calls. I could spread these pieces across MainProgram instead, but that would bloat it.

The desk has to be built after m_pop, m_dialer, m_options and m_quit exist, because it holds references to them. m_desk is declared last, so it is destroyed first. CallsDesk should probably also drop its sink cleanly on teardown; that still needs a check. I'm exposing callListPath() as a static that wraps CallList::defaultPath(), so tests and the store agree on where the file lives. Options gains a "Call List && Notifications" frame with CallList, CallListMax, CallListDays and Notifications. The control count goes to 53 and the client height to 11175. Tests should check that the desk receives call events and that the new controls lay out inside the taller dialog.